The check-out, check-in and release walks along references disagree about which references belong to a check-out. Check-out takes a reference along when its latest version shows the right version number, even if that number belongs to another project's document. Check-in and release look at any version of a referencing document, including older ones. In a diamond, for example A:2 ← B:1 ← C:2 where C's older version also shows A:2, C can be handled from A as well as from B. A reference should be part of a check-out only through the version that shows this very document and version. A document reached along two references should be released or checked in once, from the original its held version shows.

Today `CheckOutAlong` scans every version of a referencing document for one whose `GetLinkVersion()` equals `HeaderVersion(current)`. It then requires that first match to be the latest index. It never compares `GetInternalProjectName()` with the owner. A latest version that shows, say, version 2 of some other project's document passes the test and gets taken along. Because only the first match counts, a reference whose older version happens to show the same number is rejected even when its latest shows the right document. The rule I want is simpler: take the latest version, and only if it shows this owner and this version.

On the check-in side, `FindVersionShowing` returns the first version of the referencing document that shows `oldVersion` of `owner`, whatever that version's state. In the diamond A:2 ← B:1 ← C:2, C's version 1 still shows A:2. Walking from A, C is found through that old version and checked in along A, even though the version actually held shows B. I'll replace it with a helper that looks only at `FirstCheckedOutIndex` and returns that index when the held entry shows the given project and version, else -1. The held version shows one original only, so C is reached once, through B.

`ReleaseAlong` has the same flaw from a different angle. It releases any referencing document held under the same reference. In the diamond, releasing from A would also cancel C directly. I'll record the held version number before `CancelCheckOut` wipes it. Then I'll require both `IsHeldUnder` and the new helper finding that the referencing document's held version shows this owner at that version. C is then released only on the walk through B. Edge cases: a document with nothing held gives -1 and is skipped, as before. A latest index below zero in `CheckOutAlong` must be skipped rather than used to index.

The existing cycle test builds its loop with `AddLink(b_)` on C, so the walk goes C → B → C. Under the stricter check-out rule, B's latest shows A and not C, so that walk would no longer recurse and the test would stop exercising the cycle. I'll make the cycle genuine instead. I'll start from `Original(2)` and rewrite A's version 2, the latest, to show B:1, and add A to B:1's links. Checking out A:1 with references then reaches B, whose latest shows A:1, and then comes back to A. That gives a real cycle that should still end with `kReferenceWalkFailed` and leave no holders. To do this I need to edit a version other than the first, so `EditFirstVersion` becomes a helper taking an index, and its callers pass 0.

Tests should pin down several things. First, a two-row table: B showing A:2 first, then its latest showing A:1, is not taken; B whose latest shows A:2 is taken, gains a version on check-in and gets linked from A's new latest. Each row needs fresh projects. Second, the diamond: check out C with references, release from A, and every holder is empty with C still at two versions. Then check out again and check in C. A's version 3 holds "v3", B's latest shows A/3 and C's shows B/2. A links B once and C not at all, B links C once, C has three versions, and nothing stays held.

I'm not sure what the boolean arguments to the test's `CheckOut` helper mean when checking out C in the diamond. I'll probably need to check that the flags I pass really walk up through B to A, which the check-in assertions on A rely on.